When a program shows a dialog on a visible display and that display goes away, for example because the X server is killed, nothing defines what the program does. It might hang for good, crash on state that was already torn down, or exit without saying why. The wanted outcome is that it ends on its own with exit code 1. The last line of its ui record should name the display that was lost, it should print a line saying the display went away, and no sanitizer report should appear. That way, supervisors and people reading the record can tell what happened.

The visible back end's tests today cover opening each shipped dialog template on the display, placeholder frames for unknown control kinds, and falling back to headless with a single explanatory line when visible cannot be had. Losing the display in the middle of a run is not covered. A program sitting in a dialog, waiting for a person, has no defined way out if its X connection dies under it. The part that needs a look is the back end's event loop and its X error handling. By default Xlib's IO error handler exits the process abruptly, with no record line and possibly while other threads still touch window state. I want that path to write a "display-lost" record line carrying a display field, print "the display '…' went away", and exit with 1 before anything runs on destroyed state.

The test can't simply kill the Xvfb that scripts/test runs everything under, because the other visible tests share it. So this test starts its own Xvfb. It searches display numbers from 150 up to but not including 250. It skips any number whose /tmp/.X11-unix socket or /tmp/.X lock file already exists, and starts /usr/bin/Xvfb with -nolisten tcp on the first free one. Then it waits up to 30 seconds for the socket to appear. If nothing is free, it fails plainly with "no free display number" rather than reusing the shared display.

Next it runs ui-sample through sh, with NIMBO_UI=visible and DISPLAY pointed at the private server, and sends stdout and stderr to a file under the test home. It removes the answers file first, so the sample really waits for a person instead of answering itself. Readiness is the record gaining a "shown" line, with a 60-second wait. Only then does the test SIGKILL the server. Killing before the dialog is drawn would test a different path, connect failure or fallback, and not loss during a wait. If the dialog never shows, the test kills the server and the sample anyway before failing, so no stray processes outlive it.

The checks pin down the contract. The sample must exit within 60 seconds ("the program outlived its display"). Its exit code must be 1. The last record line must be display-lost, naming exactly the display string. The output must contain the went-away sentence and must not contain "Sanitizer". That last check is what tells an orderly shutdown from one that touched freed X objects on the way out. The test needs signal.h for kill and the clock header for waitUntil. The pid comes from process::Process, and readRecord and runShell are used as the file's other tests already use them.

Edge cases: the sample may notice the loss either on its blocking wait or on its next request, and both must end on the same path. The record must be flushed before exit, because the test reads it after the process is gone. The handler has to run once even if several threads hit the dead connection, so the record carries one display-lost line and not a jumble.

I considered keeping the default IO error behaviour and only checking for a nonzero exit. That would leave no record of why the program ended, which is the whole point for whoever reads the record later. So the test asserts the specific last line and the specific message.